Sorting a folder's children in the item tree is slow with large collections. Most of the time goes into case-insensitive title comparisons. Sorting should get faster, but the order must stay exactly as it is today, including for titles with non-ASCII letters, so that existing users see no change.

Today TItemTree::SortChildren puts folders first and then orders by title with QString::compare using Qt::CaseInsensitive. That call does full Unicode case folding for every character pair. When thousands of titles are sorted, that cost dominates, even though most titles are plain ASCII. The item comparison in the other file uses the same call and has the same cost. The shared text helpers are getting a comparison that lowercases A–Z directly, and I use it in both places instead of writing a local shortcut in each. I would rather not switch to a collator or to a precomputed lowercased key, because either could change the order users already see.

The key edge case is a character at or above 0x80. At that point the helper has to pass the rest of both strings, starting from that position, to Qt's own case-insensitive compare. Only the sign of the result must match Qt, so the test compares signs across a matrix of ASCII, punctuation between the cases ('[', '_', '`'), umlauts, ß versus SS, Greek, emoji, fullwidth letters, a non-breaking space and İ. Here only the include and the comparator call change.